The start-up benchmark reports figures for one mailbox and for ten, but they are not trustworthy. The probe passes as soon as the window holds any mailbox, so a start that loaded only part of the directory, or mailboxes without their processed keys, still counts as good. The one-mailbox starts also all run before the ten-mailbox starts, so a busy stretch on the machine can land on only one of the two and skew the comparison. I want each start checked against the mailboxes its directory really holds, and the two cases measured under the same conditions. Progress output should also appear as each part finishes.

Today RunStartupProbe moves into the given directory, builds the window offscreen, waits until it is exposed, and exits with status 0 if MailboxCount() is above zero and 3 otherwise. MeasureStartup runs RunProbe for a number of rounds in one directory and takes the median of wall time, processor time and peak memory. The benchmark's main calls it once as a warm-up and then separately for the one-mailbox and ten-mailbox directories, with kStartRounds set to 7.

There are two problems. The probe's check is too weak. A ten-mailbox directory that loads one mailbox passes, and so does a mailbox whose send list is empty because its processed keys were never read. That start is faster than real, so the timing looks good while it measures less work. The second problem is that all rounds for one directory finish before the other directory starts. Any load on the machine during that stretch falls on one figure only, and the ratio between the two cases is what readers compare.

My plan is to tell the probe how many mailboxes to expect. The parent passes the count as an extra argument through execl, main requires argc == 4 and parses it with std::stoul, and the probe succeeds only if MailboxCount() equals that number and each Mailbox(i).watch.SendList().Size() is above zero. I could have the probe count the mailboxes in the directory itself, but that repeats the reading the window does, and a reader bug would then pass both sides. The writer of the bench directory already knows the number, so passing it is simpler and independent. For the interleaving, MeasureStartup takes a vector of StartupDirectory (path plus mailboxes, default 1) and runs one start of each directory per round. It then takes medians per directory through a small lambda over a pointer-to-member, so the three figures do not need three hand-kept vectors per directory. It returns one StartupFigures per directory, in the same order as the input.

The header's declarations and comment must change to match, and the bench's main has to build the directory list {{one, 1}, {ten, kMailboxes}}, use it for the warm-up call too, and pick starts[0] and starts[1]. I will raise kStartRounds to 11; this makes the full run take longer, but more samples make the median steadier. I will also set stdout to line buffering so each part's line shows when it is printed and not when the run ends. The warm-up now starts both directories once, which is fine since it only fills the page cache. How RunProbe treats a nonzero exit status still needs a look, so that a failed completeness check reaches the report.

A test should pin down that the probe exits nonzero when the expected count differs from what the directory holds, and when any mailbox has an empty send list. It should also check that MeasureStartup returns one result per input directory, in input order.